The per-day figures a run collects cannot tell a day whose quote file was read but held no quotes from a day that had no file at all. Both show zero ticks. Users reviewing the day figures need to know which calendar days actually had data read, so they can tell empty trading days from missing files.

The calculation reads each day either through the direct sink, whose Loaded callback gets the day's lines, or through the read-ahead path in CountDayReadAhead, which fetches parts from the pipeline and checks aPart.Loaded. Observers currently hear about a run starting and about counted quotes and moves, but nothing tells them a day's file was read. So a collector cannot mark a day as read unless a quote arrives. The fix is a new observer notification that both reading paths send, before the day's quotes. In the direct sink I send it from Loaded. In the read-ahead loop Fetch runs repeatedly for one day, so I keep a local flag and notify only on the first part that reports Loaded. Both paths have to check that observer_ is not null.

The day figures collector then records a flag for the given day, checking that the index is in range. When the first quote resets the day's figures, that reset must keep the flag, or it would be wiped. The observer fan-out class also needs to forward the new call. A test should assert the flag per day on the hand-worked archive, with the file-less middle day false, for each thread count so both paths are exercised.